Two lines in the keyboard test for the app delegate's status menu run well past the project's line-length limit. One is the initializer for the stored setting/value pairs, and the other is the assertion comparing the size of a radio group with its submenu's action count. They should be wrapped to the project's formatting style so the test stays readable and consistent with the rest of the codebase.

The test EveryMenuShowsTheSameKeyedItemsAndRadioGroups builds the status menu twice. For each stored submenu/title pair ("Check every" with "2 hours", "Menu bar status" with "Default") it checks that the item exists, sits in an exclusive action group, that the group has as many actions as its parent submenu, and that the item is checked. Two statements are written on single lines that are far too long. These are the array of pairs and the EXPECT_EQ that compares item->actionGroup()->actions().size() against the parent widget's actions().size() with the streamed submenu message.

This is purely a formatting fix. I'll wrap the array so the second pair aligns under the first, and break the EXPECT_EQ arguments onto a continuation line with the << submenu message indented on its own line. That matches how a formatter like clang-format would lay these out, which is probably what the rest of the project uses. No behaviour changes: the same values, the same comparisons and the same failure messages remain. Nothing new needs testing. The existing test should just compile and pass as before.